When the picture list fills from the internet, transfers are handled the same way whether or not overlapping them helps. Small pictures from a fast server gain nothing from several connections at once. Large bodies, or a slow link, gain a lot. Overlap should happen only where it pays, and the number of simultaneous transfers should stay under a fixed limit. While the fill waits for a body, the window should keep painting and running timers. On Qt, user input held back during those waits must not stay stuck in the queue after the fill returns.

The fill already fetches later entries while an earlier one is still outstanding, and it still delivers them in order. The out-of-order test shows this: six later entries are served while the first body is held back for roughly 400 ms. What the current behaviour does not show is any judgement about whether overlapping is worth it. It also does not show that the walk keeps the platform alive during that wait. A long wait with no painting looks like a hang, even though the control is only waiting on the network.

I want the fill-ahead logic to sit behind its own header, with a public ceiling on simultaneous transfers so a test can check against it. Transfers should overlap only when the observed bodies or pacing suggest it pays. Otherwise they stay on one connection, one after another. While waiting, the walk should hand control to the platform's paint-and-timers pass in short slices, about 10 ms each. I prefer this to a full DoEvents. Letting user input through in the middle of a fill invites re-entry, and there is already a test for a host that re-enters at a dispatch point.

Qt needs one fix for this. ProcessPaintAndTimers calls processEvents with ExcludeUserInputEvents, so held-back input stays queued, but the dispatcher has already consumed its wake-up. The next full pass, whether that is DoEvents or the host's own loop after Fill returns, could then leave that input sitting there until more input arrives. Calling wakeUp on the QAbstractEventDispatcher instance after each pass prevents that.

For tests, the out-of-order case should also assert that paintAndTimersCount rises above 10 while it waits. A new table-driven test should serve three kinds of route through a throttling helper that records the peak number of concurrent transfers. Probably that helper is a SlowRoutes type, which needs a look or needs adding. The three routes are small pictures in one large piece with no pause, a large JPEG in 64 KB pieces with 2 ms pauses, and a medium JPEG in 4 KB pieces with 10 ms pauses. Each row gets a fresh ucMain with ForceDownload set and eight entries. The test should pin down that all eight pictures arrive, that overlap happens exactly in the rows where it pays, and that the peak never exceeds the ceiling.